The file cache misses in-place rewrites of the same length made by another process. A read can keep serving stale pages until something else invalidates them. Tests are needed that show such a rewrite is seen by a read made in a later tick of the system clock. For that, the test helpers need a reliable way to wait until that tick has passed.

The cache is going to compare the file's stamp (size, modification time, change time) before a read, but only once per tick of CLOCK_MONOTONIC_COARSE, so reads within one tick share a single look. A test that writes through another open and then reads at once may land in the same tick as the cache's last look and see the old bytes. That would not be a bug, but the test would fail at random. Sleeping a fixed time would be fragile, because the tick is 1–10 ms depending on the kernel. So I am adding a test helper, WaitForClockTick, that reads the same coarse clock and polls with short usleep calls until its value changes.

It has to use exactly the clock the cache times its looks with, or the guarantee that a read after it lands in a later tick than any earlier look breaks. I declare it in the test header, with a comment naming the clock and its purpose, and include <time.h> for clock_gettime. The rewrite-in-place test then calls it between the outside write and the read, and expects the new bytes and a moved Changes count.